Playing by keyboard goes wrong wherever piles overlap on the table. The keyboard names a pile and a card, but the press and the drop are still resolved by the point on screen. When another pile fans over that place, the wrong pile or card is picked up, or the cards land somewhere other than the pile the player chose. The double-click move to the foundation has the same fault. In the gaps games, a card cannot be moved into a gap of its own row at all, because dropping it on its own row puts it back. Keyboard play should act on exactly the pile and card the player focused.

Today `activate` and `toFoundation` compute a press point and call `engine_.PointerPress(at)`, and `drop` moves the pointer and calls `engine_.PointerRelease(to)`. The engine then works out the pile from geometry. Press and double-click go through `PileAt`. The release goes through `DropCard`, which picks among the piles the dragged card overlaps. The keyboard already knows the focused pile and card in `place->focus`, but it discards that and relies on coordinates. Wherever a fanned pile covers another pile's place, the engine can resolve to a pile the player did not choose.

The fix is to hand that knowledge to the engine. I'll call `PointerPressOn(at, pile, card)` for both presses in `toFoundation` and the one in `activate`, and `PointerReleaseOn(target.focus.pile)` in `drop`. The engine records the named hit, so the following `DoubleClick` uses it instead of re-resolving `lastPress_`. The release to a named pile still applies the opening-phase check and `tryMoveTo`, so drop rules are unchanged. I'll keep the point and the `PointerMove`, since the engine still needs them for the drag visuals and `lastPress_`. An alternative would be nudging the point until `PileAt` agrees, but that is fragile and has no guarantee of success.

The gaps games need one more rule. `drop` returns `PutBack()` whenever the target pile is the source pile. In a gaps game, though, dropping on a different card of the same row means moving into that row's gap. So the early return should apply only when the game is not a gaps game (`IsGapsGame(SpecialGameOf(...))`) or the target card is the carried card itself. Dropping the card on itself still puts it back.

Outside this file, the keys-driven demo follower has to change too. It must aim at another card of the row for such moves, since landing on the carried card would put it back. A test should replay solver lines by keys, with autoplay off so positions line up, and cover two things: a drop onto a pile that another pile fans over, and a gaps move within one row.